mksetup produces a setup and, optionally, a standalone uninstaller, but it cannot have them code-signed as part of the build. If the setup is signed afterwards, the uninstaller packed inside it stays unsigned. If the uninstaller is signed on its own first, its size no longer matches what its file table records, and the setup's table disagrees too. I want a `--finalize` option: a shell command, with `%1` standing for the file, that mksetup runs on each executable it writes. Both signed files must stay consistent and readable, and a failed or damaging signing step must fail the build and leave no output.

Today, when files.list names the uninstaller as `<uninstaller>`, mksetup builds it, writes it out (and to `--uninstaller-out` if asked), and packs those bytes into the setup with their size and crc. The uninstaller's own payload lists itself as its last file with its size. Anything a signer does afterwards appends bytes after the image, as an Authenticode signature does. That makes both recorded sizes stale, and the setup still carries the unsigned copy. So the signing has to happen inside the run, before the uninstaller is packed.

The awkward part is the uninstaller's self-entry. Its list records its own size, and signing changes that size. My plan is to write the uninstaller to a temporary name beside `-o` (out + ".uninstaller." plus something unique), run the command, and read the resulting size. Then I rewrite the table with that size from the unsigned image and run the command a second time. If the second signature gives the same size, the table is right. If it does not, the signer never settles, and I fail with "gives the uninstaller a different size on every run" rather than looping. Only then is the signed uninstaller packed, with its crc, into the setup. The setup is written to its own temporary name beside `-o`, finalized once, and renamed into place. Without a built uninstaller, only the setup is finalized, once.

After each run of the command I have to check the result, not trust it. A nonzero exit is reported as "exited with N", and death by a signal as "was ended by signal N". Then the file is reopened as a payload. An emptied or truncated file reports "left no usable payload", and a byte changed inside the chunks reports "left no usable payload: the payload is damaged". Any failure removes the temporaries and leaves the output folder empty. A command without `%1` could never touch the file, so that is a usage error (exit 2) saying "--finalize needs %1".

`%1` must reach the shell as one word whatever the path holds, including blanks and a single quote. I substitute a properly quoted path instead of splicing raw text. The reader side (`--test`, `--list`, `--extract`) must accept a file with bytes after the image. I probably need to look at whether it locates the payload in a way that tolerates trailing data, and adjust it if not.

Rejected alternatives: signing only the final setup leaves an unsigned uninstaller inside. Patching the size into the signed uninstaller would break its signature. Running the signer once and hoping the size is stable would silently ship a wrong self-entry. The double run is the least the code can do and still be right.

The tests use a Finalize fixture that switches files.list to the built uninstaller. A command appends a marker and logs `%1`, run in a folder named "it's here". The tests should check:
- the command ran three times: the uninstaller's temp path twice, then the setup's temp path;
- the temporaries are gone and only the two outputs remain;
- both outputs end with the marker;
- the uninstaller's self-entry equals its signed size;
- the setup's last entry has that size, inflates to exactly the signed uninstaller, and carries its crc32 (hence including crc32.h);
- the reader commands still work and extract the signed bytes.

A table of failing commands covers each message and the empty output folder, along with the missing-`%1` usage error and the setup-only case.